A sweep for orphaned temporary files returns only a count of what it deleted. Files that no running instance holds, but that are still too young to delete, are skipped silently, so the caller cannot tell whether to sweep again or when. Those files then stay on disk until some later, unrelated sweep. The sweep should also report how long until the youngest such skipped file may go. It should report no wait when nothing is skipped, and no wait for files a live instance holds, since those are never the sweep's to take.

Today `TDataFile::RemoveOrphans` returns an integer: the number of temporary files it deleted from the folder. The existing test builds a folder with a foreign file, a file held by another live process, a young unheld file, and the program's own file. It checks that a stopped token removes nothing, that a normal sweep removes 2, and that after the other instance is killed its file goes too. The young file survives because of the age rule, but the result says nothing about it. A caller that wants to finish the cleanup has no way to know that waiting a few seconds would let it delete more.

I want the sweep to return a small result: the removed count plus a wait in seconds. The return type probably belongs to the held-temp-file code, since the age and hold logic live there, so I'll call it `HeldTempFile::Sweep` with `Removed` and `Wait`. One struct makes every call site change visibly. A separate "next due" query would need a second directory scan, and that scan could disagree with the first. The existing test calls change to read `.Removed`. In the first sweep I also check that `Wait` is above zero and no more than ten, because the young file is unheld and becomes removable once it is ten seconds old.

The wait has clear edge cases. A file held by a live instance must not add to the wait, however young it is, because age doesn't make it removable; only the instance's death does. Files that are already old enough are removed, not waited on. With several young unheld files, the wait should be for the soonest, so the caller wakes as early as anything can go. A stopped sweep has nothing to report. A file whose clock age is exactly at the limit counts as removable, so I keep the upper bound inclusive.

To test the arithmetic precisely I need to age a file by a chosen amount, not just an hour. So `MakeOld` takes a number of seconds. The existing old files presumably pass an amount past the ten-second limit, which still needs a look where they are set up. The new test holds one file with a live instance and checks that the wait is 0. It then writes an unheld file, ages it 7 seconds, and sweeps. Nothing is removed, both files remain, and the wait lies between 1 and 3. The lower bound is 1 and not exactly 3 because a second can tick between the touch and the sweep.

`LiveInstance` and `MakeOld` currently sit in this test's anonymous namespace. Other tests will likely need a second process holding a temp file the way the program does, probably where decoders now write into a `TDataFile` from `CreateTemporary`. So I move them into a shared `LiveInstance.h` and include it here. The forked child keeps doing only system calls: open, `flock` shared, signal ready, block on the stop pipe. `Stop` still kills with SIGKILL, so nothing of the process is cleaned up.

Outside this file, callers of `RemoveOrphans` need to read the new result. A caller that wants timely cleanup would likely re-run the sweep after `Wait` seconds; that scheduling still needs a look at the call sites.